The GL and GL1 primitives each have their own copy of the switch that maps a shader's triangle sort mode to the matching sort routine. The two copies can drift apart when a mode is added or changed. Both back ends should share one mapping from sort mode to sort operation, and sorting behaviour should stay exactly as it is now.

In GL_Primitive::sortTriangles, a switch over the shader's sort value handles four modes. SORT_BACKTOFRONT and SORT_FRONTTOBACK call sortBackToFront or sortFrontToBack with the camera xyz, the sort world transform, the bone matrices (nullptr when the bone array is empty), the bone count and the context's sort buffer. SORT_INSIDEOUT and SORT_OUTSIDEIN take only the sort buffer. Anything else does nothing. GL1_Primitive::render has an almost identical switch. One difference I notice is that GL1 passes bones.data() directly instead of guarding the empty case with nullptr. I'm replacing both copies with one free helper, applyShaderSort, in a new gr/TriangleSort.h. It takes the primitive, the sort mode and the same arguments, and both back ends keep computing their own inputs. I prefer this to a virtual method on the base primitive because it leaves the existing class hierarchy alone.

The helper has to keep the default no-op for unknown modes. It must accept a null bone pointer with a zero count, and it probably needs the sort methods to be reachable from outside the class, which I still need to check. A test should run each of the four modes plus an unsorted mode through the helper and confirm the resulting index order matches the old direct calls, including the case with no bones.